Station set-up writes the as-read layer values into the working state. The unit conversion then overwrites them in place. After that, the values as read are gone. Anything that needs them, such as the layer table, has to run between the two steps. Wanted: the as-read station values are kept separately from the converted working state, so the order of calls cannot corrupt either one.

Today set_up_station clears the layer arrays of OverlayState, fills them from the record, and fills StationInfo with the driver's values. convert_station_units then rescales those same arrays in place to inches, psi and lb/in3. So the state holds raw values for a while and converted values afterwards. write_layer_table has to be called in the gap, and a second conversion would convert twice. I'd rather set_up_station take only the record and return a StationInfo that owns a layers block with material, modulus, poisson, k1, k2, thickness, unit weight and layer count as read. convert_station_units(info, state) then builds the working state from that block in one pass. It copies material, poisson and k2 straight across, zeroes the converted arrays, and fills them in. The clearing moves into the conversion, so nothing of an earlier station survives. Swapping the argument order marks info as input and state as output.

The callers change with it: design_station passes info to write_layer_table, and the fuzzer and tests follow. Tests should pin down that info.layers keeps the read values after conversion (a metric thickness of 10 and a modulus of 200, for example). They should also check that unread slots stay 0: the half-space thickness and k1 of a layer that is not stress-dependent. And they should check that a two-layer station run after a five-layer one leaves no thicknesses behind and does not report itself as stress-dependent.